When several archivers run at once, the program's own messages (its "trevask: ..." lines and the archiver-failure notice) are written straight to the terminal. They can land in the middle of a run's held or streaming output, or out of order with it. The program's lines should appear where they belong among the runs' output.

Right now Say formats its text, calls the before_say hook set by AroundSay, writes "program: text\n" to stderr through WriteText, and then calls the after hook. ReportArchiverFailure calls fputs with "PKZIP Compress Error!" on stdout directly. Both go straight to the stream. A run queue that holds each run's output until that run's turn has no way to catch these lines, so they jump ahead of or into other output. I'll add a settable route, a function taking a stream and the text, and send all the program's lines through it. I could have made AroundSay smarter instead, but that only moves the progress line out of the way. It can't reorder anything.

When a route is set, Say passes it the composed line and skips the before and after hooks, because the route now owns placement. WriteLine falls back to WriteText, and ReportArchiverFailure switches to it. SaidLine lets a caller build the same prefixed line itself. The header comment must say that a null route means WriteText's stream. A test should check that with a route set, Say and the failure notice reach the route with the correct stream, and that the hooks don't fire.